Slider values are turned into label text in two places: the sweep option parser's error messages and the slider axis labels. Each has its own copy of the formatting. I want one shared way of showing a slider position, so the messages quoting a slider's range and step always match what the slider's label shows.

Right now the parser has a file-local sliderText(position, scale). It divides the position by scale.divisor and formats the result with scale.decimals. readAxis calls it for the minimum, maximum and single-step values in the "is not a … the slider can take" message, and for the multiple in the "step '%1' is not a positive multiple of %2" message. Separately, SliderAxis::text formats value(index) with m_scale.decimals. Both come down to the same arithmetic. If either one changes, for example in rounding or digit count, a user could be told a range that doesn't match the label on screen.

The formatting belongs with SliderScale, since divisor and decimals are its fields. So I'll give the scale a const text(int position) and drop the parser's helper rather than export it. The axis will then format position(index) through its scale. I still need to confirm that value(index) is exactly position(index) divided by the divisor, so the labels stay identical. The division stays in double because divisor is a double. A test should pin the error text for the tracking coefficient's scale. It runs 0 to 200 for 0.00 to 2.00, so the step is probably quoted as "0.01". It should also check a few axis labels.